The header of the channel configuration and its record types only describes the format. It never says what callers can rely on: layout and round-trip guarantees, bounds behaviour of the kernels, error handling, I/O, and threading. Document these guarantees so users and reviewers can check the code against them.

Today the file's top comment explains that reserved bytes are kept and that fixed-width text fields should be read with the *Text() accessors, which stop at the field's end. The other guarantees are only implied by the code. These are the compile-time layout checks, the kernels refusing out-of-buffer ranges, ApplyOperations staying within Operations, no throwing, and single-thread use of a channel object. Several sibling headers are getting a "Contracts" section in the same style, so I am adding one here rather than scattering notes over each member.

The contracts must be true as written. I still need a look at the code behind each one. The compile-time size and offset checks need to exist. Every kernel's bounds check needs to return false before touching the buffer, including shifts, windows and operand indices. The sibling operation header says operand indices are checked by these kernels, and that has to hold. Text writes need to truncate and NUL-terminate. Tests should cover a byte-exact round trip, unterminated text reads, and refused kernel calls that leave the buffer unchanged.